The conversion engine tests carry their own private polling loop and a hand-written argument splitter. This duplicates waiting logic that other tests probably already share, and the splitter only exists because the fake encoder records its arguments separated by NUL bytes. The tests should wait on asynchronous state through the project's common polling helper. The fake encoder's argument record should be plain readable text, so the expected command line can be checked as a single string. Test coverage must stay the same: the argument order, the pause/resume/stop flow and the stray-encoder kill.

Right now the file defines a `WaitFor` template. It polls a condition every 10ms until the condition holds or a limit passes; the default limit is 20s. It also defines `SplitAtNul` and an `EncoderArguments()` member on the fixture. The fake encoder script loops over `"$@"` and prints each argument followed by a NUL byte into an `arguments` file beside it. `FinishedRunKeepsItsOutput` then reads that file back, splits it at the NULs and compares the pieces with a `std::vector<std::string>` of expected flags. `StoppedRunLeavesNoOutput` and `KillStrayEncodersEndsEncodersOfThisFolder` use `WaitFor` to wait for the output file, the "Suspended!" cell text, the cleared cell, and the child's `/proc/<pid>/exe` link.

The polling loop duplicates helper code. The platform tests' `ProcessStateProbe.h` probably already offers an `Eventually` helper that does the same job. I would rather include that header and call `Eventually` at all four call sites than keep a second private copy that can drift. I still need to check what limit `Eventually` uses. The old default was 20s, and these waits cover a real shell process starting and being signalled, so a much shorter limit could make the tests flaky. The 20s `run.wait_for` on the future is separate from this and stays as it is.

The NUL splitting is there only because of how the script writes its record. If the script instead uses `printf '%s|' "$@"`, printf repeats the format once per argument. Every argument is then closed by a `|`, and the whole record is one readable line. The assertion becomes a plain string comparison: `"-i|" + source_ + "|-y|-f|mp3|...|" + output + "|"`. It keeps the same argument order and the same values, and a failure message shows the entire command line directly. With this, `SplitAtNul`, `EncoderArguments()` and the `<vector>` include can all go. `<functional>` was not serving the template either, so it goes too. I keep the comment above `kFakeEncoder` in step with the new format.

There are edge cases with the separator. A `|` inside an argument would make the string ambiguous. The arguments here are fixed flags and temp-folder paths, which probably never contain `|`, so an exact match is still precise in practice. Because every argument gets a trailing separator, an empty argument would still show up as an extra `|` and would not vanish. printf with no arguments at all would still print a single `|`, but the engine always passes arguments, so that does not matter. The script writes the record before it reads `mode`, so every mode still leaves a record behind, as before.

Beyond this file, I need to make sure that including `ProcessStateProbe.h` from the conversion tests is fine for the build. That means the relative path `../platform/` must resolve, and the header must not drag in anything that clashes with `MediaTestSupport.h`. If `Eventually` is not yet exposed in a form these tests can call, for example if it sits in an anonymous namespace or has a different signature, that header needs adjusting first. `<thread>` and the chrono literals may still be needed by the rest of the file, so I leave them in.

The tests themselves should keep pinning down the same behaviour. The finished run writes exactly the expected encoder command line, in order, and ends with the output path. The source file stays untouched, and progress reaches 100. Pausing shows "Suspended!", resuming clears it, and stopping leaves no output. Killing stray encoders ends a copy of the encoder running from this folder only once the child really runs that copy.